The two filesystem-type tables, kPseudo and kNetwork, have ragged column alignment. Entries drift out of line and long names such as "securityfs" and "binfmt_misc" push their neighbours out of place. That makes the lists hard to scan and causes noisy diffs whenever someone adds a type. I want them laid out in clean, consistent columns. Their contents and behaviour must stay exactly the same.

Today kPseudo holds the kernel's pseudo filesystems and kNetwork holds the network and FUSE remote types, each as a std::set of string_view laid out in rows of six and seven literals. Neither table's padding follows a consistent column width, so entries slide out of line from row to row. This looks like hand-edited alignment that no longer matches what a formatter such as clang-format produces for braced initializer lists. The cleanest fix is to pad every column to the width of its longest entry, which is what the formatter's aligned-initializer output gives. Re-sorting alphabetically or putting one entry per line would also tidy things up, but either would change the grouping and churn more lines than this needs.

The main thing to check is that no entry is added, dropped or retyped. That includes "fuse.sshfs", "rpc_pipefs" and the trailing commas, and also the existing rows: six per row in kPseudo and seven per row in kNetwork. IsRamDisk and the rest of the file stay as they are. Because the sets' contents are unchanged, no new test is needed. Existing classification tests, if there are any, should keep passing, and running the formatter over the file afterwards should leave it untouched.